Two spots in the main window source don't match the project's formatting style. The MakeButton line that places the new button runs past the column limit. The QWidget window-flags initializer in the MainWindow constructor is wrapped differently from how the formatter lays it out. Both should be brought in line so formatting checks pass and future changes show no noise.

In MakeButton, the statement that creates the QPushButton with its multiline caption and passes it to Place sits on one line that is too long for the project's column limit. The base-class initializer in the MainWindow constructor keeps QWidget's nullptr argument on the opening line and puts the Qt::Window flag expression on the next ones. The formatter probably prefers to keep nullptr and the start of the flag expression on the same line as the opening parenthesis, with the rest of the flags continued aligned under that expression. Neither spot changes behaviour. It is purely layout, most likely what clang-format with the repository's config would produce.

I'm only re-wrapping these two statements by hand. Adding suppression comments or changing the formatter config would hide the mismatch, not fix it. The button still gets setAutoDefault(false) and setDefault(false), and the same window flags, state_ and services_ initialization. So there is nothing to test beyond a build plus a formatter check over the file to confirm it comes back clean.